The German translation of "Then click 'Sync' to begin." reads "dann klicken Sie auf „Abgleichen“." That wording is stiff and formal. It should become a shorter, more natural instruction. The translation test that checks German output has to expect the new text so it keeps passing.

The data-driven test has a "German, no own files" row. It sets the locale to de_AT, passes "-" for both own-file inputs, and checks that a pipe-separated list of source strings maps to the expected German strings. For the "begin" sentence it currently expects "dann klicken Sie auf „Abgleichen“.", which is the polite form with the verb first. The bundled German translation is probably being reworded elsewhere to "dann auf „Abgleichen“ klicken.", an infinitive-style instruction that puts the verb last. Once that happens, this row's expectation is stale and the test fails.

The only fix needed here is to update the expected string to the new wording. It must keep the typographic German quotes \u201E and \u201C around "Abgleichen", and it must keep the trailing period. I leave the other fields alone: "Abgleichen", "&Beenden", the untranslated "Sync " and "unlisted". The "own files win" row does not involve this sentence, so it stays unchanged. The translation file itself still needs checking to confirm it matches this text exactly. The test then pins down that a de_AT locale without own files picks up the revised sentence.